Today the program only consults the launcher's environment deep inside the Windows-path lookup, so nothing else can tell whether the layer started it. More launcher information is coming through the environment: the command line, the show command and an image descriptor. Code needs one reliable answer to whether those values came from our own launcher and can be trusted, matching the check the path lookup already makes.

Right now ProgramWindowsPath reads ORVY_PROGRAM_PATH and converts it to UTF-16. It maps it to a host path with ToHostPath and accepts it only if fs::equivalent says that host path is the same file as ProgramHostPath(). That check is the only evidence that a launcher from this layer started us, not some unrelated parent that left the variable behind. It is buried in the path code, though, and the other launcher variables need the same trust decision. I'll move the test into a helper in the anonymous namespace. It returns false for a null or empty value, and for anything whose host mapping fails or is not equivalent. StartedThroughLayer exposes it and caches the result in a function-local static. The environment isn't expected to change, and the static also gives thread-safe initialisation. ProgramWindowsPath then just asks StartedThroughLayer and re-reads the variable.

One edge case: if the variable were changed after the first call, the cached answer and the re-read could disagree. I accept that. Callers elsewhere that read the command-line, show-command or image-fd variables probably still need a look, so they can be gated on StartedThroughLayer. Tests should pin down three cases: an unset, empty or mismatched variable falls back to ToWindowsPath or the C:\ name; a variable naming this executable is returned verbatim; and StartedThroughLayer agrees with the path result in each case.